Writing a file so that it replaces an existing one cannot be tested for failure today. Creating the new file, flushing it and moving it over the old one all go straight to the system. Tests can only make reads, writes, closes, creates, heap blocks, deletions and console output fail. A failed flush or replacement can lose data unnoticed, so tests need to be able to make those steps fail as well.

The seam file holds g_calls, which starts as SYSTEM_CALLS. It forwards os_file_read, os_file_write, os_file_close and the others through that table, so a test can swap one entry. Flushing is outside the table: os_file_flush is defined straight in each platform file and calls FlushFileBuffers or fsync. The replace sequence also needs two new primitives, exclusive creation and an atomic rename. Those would be out of reach too unless they go through the table.

I'll add file_create_new, file_flush and file_replace to OsCalls and initialise them to os_sys_file_create_new, os_sys_file_flush and os_sys_file_replace. The public os_file_create_new, os_file_flush and os_file_replace become one-line forwarders, like the existing calls. The platform files rename their flush to os_sys_file_flush so the seam owns the public name. The file_create_new entry passes through the `exists` out-parameter and the `like` path unchanged. Tests should replace each entry in turn and check that failure reaches the caller. They should then restore it.